The "Applications..." command for a profile has its logic copied into both the Windows dialog and the Qt window. Each one checks the key, prompts over the stored list, saves, and reports refusals or save failures. The two copies can drift apart, and the flow can't be tested without a real GUI. The behaviour should be shared by both front-ends and testable on its own, with no visible change for users.

Right now each front-end's EditProfileApplications runs the same steps. It calls CheckApplicationsKey and shows a warning if there's a reason. It builds the text with ApplicationsPrompt and pre-fills the stored value from ReadConfigValue under kApplicationsSection. It returns on cancel, calls SaveProfileApplications, and warns on failure. On success it calls UpdateFocusWatcher. The only real difference between the two is how the input box is shown: AskApplications with an optional owner HWND on Windows, QInputDialog::getText in Qt. So I'll move the whole sequence into a RunApplicationsCommand function next to the other focus-profile helpers. It takes the config path, the profile, a std::function asker that returns an optional string (empty means cancelled), an IMessageBox and a caption, and returns true only when a list was stored. UpdateFocusWatcher stays in each dialog and runs only when that function returns true.

ApplicationsPrompt then has no outside callers, so it goes into an anonymous namespace and comes out of the header. The header also needs MessageBox.h and <functional>. Tests should cover four cases with a fake box and a fake asker:
- A refused key shows one warning and never calls ask.
- Cancelling stores nothing and shows no box.
- A failed save warns and returns false.
- A successful save writes the normalised list and returns true. An empty entry probably unbinds the profile.